The "Операция (10)" editor is hard to use from anywhere else. Its fields, buttons and lookup datasets are all public. When it saves, it reads the item and process ids from the process editor's globals. Its "..." button drives the operation-type list step by step: it sets that list's Tag, switches it into pick mode, hides its search box and so on.

I want the process editor to open it in one call, either for a new operation of a given process and item or for the operation its list stands on. The type should be chosen through the type list's own picking entry.

What users see must stay the same, and the existing object names must keep working.

Today TForm10 derives from FormBase and builds its own group box, its own "Записать"/"Отмена" pair and its own focus handling in showEvent. Everything is public: Edit1–Edit3, Button3–Button5, cb_operation_state, the operation_state and max_num datasets, and id_type. The process editor probably fills these in before showing the form. When the form saves, Button1Click takes the item and process from Form33->id_ii and Form33->id_proc_tech. In the editing case it takes the row id from whatever record DataModule6->operation stands on. Button4Click opens DataModule6->operation_type itself and sets Form8->Tag. It calls enterPickMode(1) and shows the form modally. It then fiddles with Form8's Button2 and Edit1 and closes the dataset. This makes the editor depend on two other forms' internals and on the global cursor position at save time.

My plan is to move it onto the shared EditForm base. That base gives buildLayout with the save/cancel names, saveButton, setInitialFocus, a save() that returns whether to close, and a closed() hook. The form then describes only its group box. The two datasets become private members owned by the form. The widgets become private too, and each keeps its old object name through setObjectName ("Edit1", "Edit2"/"Button4" through PickerRow, "Edit3", "cb_operation_state", "GroupBox1", "operation_state", "max_num"). That way tests and anything looking controls up by name still find them.

The process editor will call openForAdding(processId, itemId) or openForEditing(operations, itemId) instead of poking at fields. openForAdding reruns max_num for the process and fills the position. It clears the type and price, opens the states and sets the state key to 0. openForEditing copies id, id_type, orderby, s_type, price and id_state from the record handed to it. The ids it needs are kept in members, so save() no longer reads Form33 or the operation cursor. I considered letting save() keep reading the globals but rejected it: the cursor can move while the dialog is open, and the editor should carry what it was opened for. The type picker becomes a single call, Form8->pickType(1). It yields a caption and id or nothing, so cancelling the picker leaves the current type alone.

Edge cases need care. m_typeId is deliberately not reset when adding. The cleared type box plus allFilled refuses a save until a type is picked again, which is the same guard as before. In editing mode a zero operation id now refuses the save, where the old code returned when the operation list was empty. Input checks (sql::integer, sql::number, the state key) still run before any statement is sent. behaviours::execute now gets the connection explicitly. After a successful save the operation list is still reopened, and returning true presumably lets the base accept the dialog. closed() closes max_num and the states. The type box stays greyed, as it always was.

Other places have to follow. The process editor must switch to the two open calls; that still needs a look to find every place it sets these fields. The type list needs the pickType entry, and the header loses its widget includes in favour of forward declarations.

A test should open the editor for adding and check that the position is prefilled. It should pick a type through the list, save, and see a new operation row with that type, process and item. It should also check that cancelling the picker keeps the previous type. The controls should be reached by their old names.